Running the demo gallery into a folder whose parent does not exist yet, such as an out/ directory in a fresh clone, fails with "Cannot create file …" before any photo is written. The demo should create the whole target path, parents included, so it works on a clean checkout without manual setup. When a directory really cannot be created, the error should call it a directory, not a file, and include the operating system's reason so the user can see why it failed. The documentation of the demo entry point should say the same.

PrepareDemoGallery currently walks over four paths in order, namely `dir`, `dir/photos`, `dir/gallery` and `dir/gallery/thumbs`, and calls platform::CreateDirectory on each. It throws Error with "Cannot create file %s" on the first failure. That call probably creates only one level, so when the parent of `dir` is missing the very first step fails and the demo stops. The message is also wrong in two ways: it says "file" for a directory, and it drops whatever reason the platform layer had.

I want a recursive create in the platform layer that returns an error code instead of a bool, plus a helper that turns that code into text. I still need to check whether these exist there or must be written. With recursive creation I only need the two leaves, `photos` and `gallery/thumbs`, because their ancestors, including `dir` and `gallery`, get created along the way. I keep the existing loop shape rather than special-casing a missing parent, because a parent-only check would still break for deeper missing paths. The thrown text becomes "Cannot create directory <path> (<reason>)". I also move the job/error.h include into sorted order and add a short comment saying why parents are created. The header comment needs updating to say `dir` and its parents are created, and that Error covers directories as well as files.

One edge case I must confirm is that the recursive helper treats an already existing directory as success, so a second demo run into the same folder still works. A test should pin three things. A nested path whose parents are missing ends up with photos/ and gallery/thumbs/ and the demo photos. Rerunning into the same directory succeeds. A path blocked by a regular file throws an Error whose message starts with "Cannot create directory" and carries a reason.